Word completion in the editor gets slow on very large files. The pop-up that opens on each typed word character collects candidates by scanning the whole document, so in a file of a hundred megabytes every keystroke reads all of it. Gathering the names in "#include" lines also reads each of the first lines in full, even when one of them is a single huge minified line. Typing should stay responsive in huge files. The pop-up should be fed from the text near the cursor, while the explicit completion command can still read everything.

Today scanWords walks from position 0 to the end of the buffer's two halves, u.a and u.b. It finds each occurrence of the prefix that no word character precedes, extends it over the word characters after it, and reports it. collectWordCandidates always calls it that way, so its cost grows with the size of the document. That is acceptable for a one-off completion command. It is not acceptable for the pop-up, which bufferWordCandidates refreshes on every typed word character.

My plan is a window. scanWords takes an optional [from, to) range, and only occurrences that start inside it are reported. I clamp the end of each half to stop rather than cutting out a copy of the text. That keeps the context around the range: the check that no word character comes before the prefix, and the extension of a word past the range end, both still read the real neighbours, so a word that straddles the edge is not cut short. collectWordCandidates takes a reach. With a negative reach it passes 0 and -1 and behaves as it does now. Otherwise the window is start ± reach. A start minus reach below zero is clamped by the max with 0, and a to beyond the length is clamped by the min. Because reach is int64_t, the sum with start is taken in 64 bits and cannot overflow int.

The header default is -1, so existing callers keep full reads. EditView threads the reach through. bufferWordCandidates passes 2^21 units, which is enough that the nearest rows, and the "nearest word before start" selection, come out the same as a full read in practice. includedFileNames has the same problem at a smaller scale: it tokenizes each whole line among the first 100. I cap each line at 4096 units past its start, since a real include line is short.

Tests should check several things. A scan with a window reports only hits whose start lies in it. A word that begins inside the window and runs past its end is returned whole. An occurrence just past from, with a word character just before from, is still rejected. reach -1 gives the same list as before. An include line placed after a very long first line is still found, while a very long line is read only up to the cap.